The opener for sequential files and the routines that write and read a file's Creation Information each keep their own copy of the file-type vocabulary ("header", "formatted", "unformatted", "print"), each with its own enum and its own case-ignoring matcher. They agree today, but only by luck. If someone adds or renames a type in one place, the opener will accept a type the Creation Information code rejects, or the reverse. I want one shared definition of the type words and their meaning, used by all of these routines. Every routine should keep behaving exactly as it does now.

The opener's file currently declares a private `Type` enum (None, Header, Formatted, Unformatted, Print) and a `kTypeWords` table. It also has a generic `match` template that it runs over both that table and `kStatusWords`. The Creation Information file separately declares a `FileType` enum with the same five members and a `classify` function over the same four words. Both matchers do the same thing: they walk the table, compare with `ICCHEQ` (case ignored, exact length), return None as soon as `err` reports an error, and otherwise keep the last match or None. `OPSFPN` classifies the type word itself and then passes the raw word on to `RCREPW`, which classifies it again with its own copy. That double classification is exactly where the two copies could drift apart.

I will put the enum and the matching function in a shared services header and include it from both files. The opener's checks then switch from `Type::...` to `FileType::...`, and `WRCREF` and `RCREPW` call the shared function instead of `classify`. I'm keeping the name `FileType` and its member order from the Creation Information file, so that file barely changes. Its local enum currently sits in an anonymous namespace, so I need to check that nothing else in the project declares a clashing `FileType` once the shared one is visible. That file also drops its `services/conversions.h` include. I should confirm nothing else there needs that include; it is probably no longer needed once `classify` is gone.

The code itself suggests another route: move the generic `match` template into the shared header and keep the tables where they are. I'm not taking it. The template only existed to serve two tables in one file. Once the type words move out, the status words are its only remaining user. So I'll replace it with a plain `status_of` that holds its table locally: "old", "new", "wro", and "nwk" as an alias for new. Status words are specific to this opener and don't belong in the shared vocabulary.

Behaviour must stay identical, and ordering matters here. `OPSFPN` checks `passed_up(err)` after each lookup, before it tests for None. An `ICCHEQ` failure is therefore reported as a passed-up error, not as "E-UNEXPECTED STATUS OR TYPE". The new status function keeps the early return of None on error. The shared type function must do the same, because `WRCREF` and `RCREPW` test `err.is_error()` right after the call and then call `PERET`. The print rule also stays unchanged: a print file with any status other than new gets "E--PRINT FILES CANNOT BE OLD FILES". The unformatted test still counts header and unformatted types.

The other background change, which factors the recovery-mode prompt into `may_ask_again`, is unrelated to this vocabulary. I only need to make sure the shared header doesn't collide with anything it includes.

Tests should check that each of the four type words, in mixed case, maps to the right `FileType`. A prefix or longer word such as "head" or "printer" must give None, so `OPSFPN` reports "E-UNEXPECTED STATUS OR TYPE". "nwk" must open as new. Print with "old" must fail with the print message. Header files are rewound after writing and after reading the Creation Information. `RCREPW`, given the same word `OPSFPN` accepted, must treat it the same way, which is the consistency this work is for.